When a settings key is present but has an empty value, the settings reader treats it as if the key were missing and brings back the default. So `count=` under `[devlist]` triggers first-run setup on a file that already lists devices, an empty `login=` becomes "admin", and empty window, viewer, volume or audio-device values turn into defaults. The same happens when reading device text. A key that is written down should be honoured: empty reads as empty, or 0 for numbers. Only a key that is truly absent should fall back to its default.

Today the profile reader behind GetString and GetInt returns the caller's default whenever a value is empty after trimming. That covers `k=  `, and probably a quoted `""` as well. An integer key with an empty value therefore reads as its default, so the case with default 1000 yields 1000, not 0. Settings sits on top of this, so an empty `count=` reads the same as a missing count. The existing test already treats a count of 1000 as missing, so NeedsFirstRun is true and EnsureFirstRun rewrites a file the user has already filled in. Empty `login=` on a device entry gets the installation default, and the single keys (AudioDevice, the form's Left, the viewer's Width, the volume) come back as their defaults. IniView, which reads device text, follows the same rule.

I want to fix this in the profile reader itself rather than add special cases in Settings. Every caller should share one meaning of "present": Settings, device-list loading, the editable entries and IniView. Patching only Settings would leave IniView inconsistent and would mean adding a presence check at each call site. With the fix, a present key returns its text, which may be empty, and an empty integer parses to 0. A missing key, section or file still gives the default. An empty key is still a key, so it appears in KeyNames. Whitespace-only values and `""` should both read empty.

The Settings test needs to pin down several things. An empty count means no first run, EnsureFirstRun returns false, and the file bytes stay unchanged. GetInt of the count reads 0 and LoadDeviceList yields no rows. In a two-device list, an empty login stays "" while a missing one becomes "admin", for both LoadDeviceList and LoadEditableDeviceEntries. For the single keys, empty values read "" or 0, while missing siblings keep their defaults: FormTopPos stays 50 and the viewer Height stays 450. The profile tests with the old empty-means-default expectations have to change to match.